The embedded web view refuses pages whose certificate comes from a private authority, even when the web client is set up to trust that authority (for example through QUILLON_EXTRA_CA_FILE). Such pages should load in the view. Certificates that nothing trusts, such as self-signed ones, must still be refused.

The web engine validates certificates only against the system's authorities. Right now nothing listens to the page's certificateError, so a chain signed by a private authority that the web client honours is refused here anyway. I can't change what the engine trusts up front, so I'll handle certificateError on m_page. I'll accept only when three things hold: the error type is CertificateAuthorityInvalid, the error is overridable, and a shared check in TlsTrust, WebChainTrusted, trusts the chain for the URL's host. Reusing that check keeps the view's decision in line with the client's. The signal passes a const error, so I'll copy it before calling acceptCertificate. Every other error stays refused.

The test should cover four cases. A page with no authority configured fails. The run's authority works both by address and by host name. A self-signed certificate stays refused even when the authority is set. Because the engine remembers certificates it has accepted, the refused-without-authority case has to run first.